The commands that read a file the user names (provider lists, tenant updates, audit sinks, trust anchor CA files) each call their own "user file" readers. I want them all to use one shared set of JSON and text file readers from the common command helpers. Then file loading and its errors behave the same in every command, and only one place has to be maintained.

Right now `run(const providers::Set&, ...)` loads its list with `read_user_json_file` on the path from `resolve_user_path`. The audit sink create/update and tenant update handlers do the same, and trust anchor create uses `read_user_text_file` for the CA PEM. I am moving all of these to the shared `read_json_file` and `read_text_file`, which this file reaches through `commands/framework/command_helpers.h`. I keep `user_files.h` included because `resolve_user_path` is still needed, so path resolution itself does not change. I am not adding a third wrapper. The point is one loader that every command shares.

The rest of the providers set flow stays as it is. A bare array is still wrapped as `{"items": ...}`, and the current entity tag is still fetched before the PUT. I still need to check that the shared readers report a missing file or malformed JSON the way the old ones probably did. I also need to search for any other callers of the old names. Tests should pin down both inputs: an array file that becomes an `items` object, and a bad or missing file that gives a clear error.